The game steps its world by 1/60 s per tick, so it plays at the wrong speed wherever the display doesn't happen to run at 60 Hz or vsync is off. It should be able to ask for a frame rate and be held to it on every platform, including D3D11.

Right now PostRender on D3D11 just presents the swap chain, waiting on the vertical blank only if vsync is on. Nothing else limits the frame rate, so on a fast display or with vsync off, frames run as fast as the machine allows. The base Platform is getting a frame_pacer and a virtual SetTargetFrameRate that forwards to it. Each platform runs frame_pacer.EndFrame() at the end of PostRender. On D3D11 I call it after Present, so vsync still counts first and the pacer only waits out the rest of the frame.

The catch on Windows is that Sleep's default granularity is 15.6 ms, which is most of a 60 Hz frame. Pacing with that would overshoot badly. So I override SetTargetFrameRate to call timeBeginPeriod(1) when the rate is positive and timeEndPeriod(1) when it goes back to 0. A fine_timer_ flag keeps those calls paired. It also stops repeated calls from stacking periods. The destructor ends the period if it is still held. That needs mmsystem.h, and probably winmm linked in, which I still need to check. I don't raise the system timer all the time, because that costs power for apps that don't pace. A test should check that paced frames take at least their share of a second, using a lower bound only.